Particle updates spend too much time on colour and curve lookups. Every live particle reads the size, colour and alpha curves each frame, and each read is an out-of-line call with a division. The lookups should get cheaper. Results and the cursor/step behaviour must stay as they are.

Today `CParticleEmitter::getTimeLineValue` and `getColor` are defined in the .cpp file. `getTimeLineValue` zeroes `value`, rejects a curve index outside 0 to `CURVE_COUNT`, and then forwards to `CTimeCurve::Lookup`. That function is also out of line, and it divides by the segment span whenever it interpolates inside a segment with a positive span. The particle curve code calls these up to three times per particle per frame, so the call overhead and the division add up.

I'll define both accessors in the class body, with the same checks and the same zeroing. `Lookup` moves to the curve header as an inline function. I'll store a per-point `slope` that `Load` computes once, so the lookup becomes a multiply-add. I prefer this to caching results per particle because the cursors already give cheap access and the semantics stay untouched.

There are some edge cases. A span of 0 or less must keep slope 0, so the value stays at the start point as it does now. The last point keeps slope 0. The emitter header probably needs the curve header's full definition.

Tests should pin down:
- an out-of-range curve returns false with value 0;
- interpolated values match the old formula within a small tolerance, since the result may differ in the last bits;
- zero-span segments return the start value;
- the cursor resets when t goes backwards;
- the tail `step` handling is unchanged.